Every test suite handles temporary directories its own way. Some call mkdtemp by hand, one hardcodes /tmp, and each writes its own cleanup. The browse and search suites also each copy the same query-library fixture. I want one shared temporary-directory helper and one shared fixture that every suite uses, so each test stops repeating setup and teardown code.

The book-query tests already hold a TempDir and get its location as a string through path(). They pass it to testing::make_and_open, build the FileSource from it with a trailing slash, and splice it into the expected path of "The Hound of the Baskervilles" in ListRows. The other suites use mkdtemp directly: the query TempLibrary uses temp_directory_path, and ReadLocalDb uses a fixed /tmp template. Each then cleans up with its own remove_all. I am moving all of them onto the shared TempDir from the testing headers. That helper gives its location through str(), so this file switches every path() call to str(). I keep the string accessor rather than a filesystem path because these call sites concatenate with "+", and a plain std::string keeps the expected path in ListRows a literal string comparison.

Member order matters in these fixtures. In BookQueries, dir_ is declared before source_, so source_ can be built from it, and before conn_, so the connection closes before the folder is removed. TempLibrary gets the same rule, with dir_ declared ahead of db_. The FallbacksAndRequiredColumns test uses a local TempDir together with its own connection, so its order needs a look too. The tests should still show the library opening from the new directory, the listed book path matching dir_.str() plus the relative path, and the directories still being removed once the tests finish.